Every Lua state the program runs gets the same fixed instruction budget per host call. A widget's callback and a settings file are held to that one figure, even though the work they need is very different. Each kind of script host should be able to set its own budget when its state is made, and the "work budget is spent" error should report the budget that actually applied. The comments describing the budget should stop quoting a single program-wide figure.

Today the header defines kScriptInstructionBudget as a single constant of ten million. The protected-call code reads it in two places. One is enter, which resets t_instructionsLeft at the start of each outermost host call. The other is raiseSpent, which formats it into the spent-budget message. simScriptPrepareState takes only the state, so the state has no way to carry a figure of its own. The manager constructor now receives a host kind that already supplies its memory size, libraries and data-only flag, and the instruction budget belongs with those.

I'll give simScriptPrepareState an instructions argument and drop the constant. The installTrampoline cpcall can store the budget as a number in the registry under a key of its own. That call is already protected, so a failed allocation is reported like the trampoline's own failure. enter reads the number back with a raw get, which neither allocates nor runs script code. It keeps the number in a thread-local beside t_instructionsLeft so raiseSpent can report it. I'm not keeping one global that each host overwrites, because two hosts on one thread would then interleave. kScriptBytesPerInstruction and kScriptBytesAfterTheBudget stay as they are.

raiseSpent casts the budget to int for %d, so a budget above int range would print a wrong figure; the budgets should stay modest. Every caller of simScriptPrepareState needs the new argument, which probably means the host-kind definitions. A test should make two states with different budgets and check three things: each one fails at its own limit, the error text names that limit, and a nested call still draws on the outer call's budget.